The wire, segment and connection tests are harder to read and slower than they need to be. The writer-limit test hides each case in a table of lambdas. The connection tests learn why a send failed by reading and acknowledging the global error storage, not from the call's own result. The output-ordering test spins up to a thousand times with short waits. I want each limit stated as one plain expectation and each queue failure read straight from the returned reason. Descriptors should be checked to arrive close-on-exec, and the loop test should wait on the single event it expects.

Today the ConnectionTest helper builds a reply and calls m_connection->send, which returns an int. Each failure check is then followed by takeError(), which reads kor::ErrorStorage::reason() and acknowledges it. So every queue-limit assertion is split across two statements and depends on global state. The connection also has a path that queues a writer and returns a Status. I'll make send() use m_connection->queue(writer).reason() and return that string, with "" meaning success. The limits then read as one comparison each, and takeError goes away. I keep one test that calls send() directly on a gone peer. It checks the -1 return, that the reason lands in ErrorStorage as "cannot send to pair: write failed: Broken pipe", and that there is no SIGPIPE. That way the error-storage path still has coverage, and its name now says so.

The two queue tests share one shape: fill until one message waits, then push to a limit and one past it. I'll merge them into one test with a kFull constant. It covers bytes with excess 0 and 1, then the message count, then the segment bytes, calling open() between parts. The segment part also keeps the rule that an empty queue takes a message of any size. The close handler must still fire exactly once with "outgoing queue full". After that, a send must report "connection to pair is closed (outgoing queue full)".

For the writer test I'll use a small wrote() helper that returns error + "/" + segment count. Each case becomes one EXPECT_EQ against strings like "too many segments in one message/2" or "array longer than 16384 elements/0". That spells out the expected message, where the old test built it from kMaxArrayCount. The writer test now needs segment(), so that helper moves up above it, next to counted().

The loop test currently sends 100 extra messages, then reads and polls with 50 ms waits up to 1000 times. That is slow and blurs what is being pinned. Instead I'll fill(), have the peer read once, and wait up to 10000 ms for exactly one event. That event must carry data 7 and EPOLLOUT. After that, flush() has to succeed and leave hasPendingOutput() false, and the final read must count every message sent, in order. While reading, I'll count only descriptors whose flags equal FD_CLOEXEC. The two segments sent at once then prove they arrived close-on-exec, not merely that they arrived.

Smaller changes. In the pool test, paired ASSERT_NE/EXPECT checks on the same allocation fold into one ASSERT_TRUE each. I'll drop the check that the last busy segment is not transient, since the point is the one past the limit. The reserve test calls suspend() then resume() to start empty. The harness probably already turns the reserve off, so resume() alone suffices, with a comment saying so. The markSent call before the zeroing check seems unneeded for what that check asserts; I should confirm the fresh-segment expectations still hold without it.

In the reader table, the NUL case becomes a one-byte string that is just the NUL, which still must fail with "string holds a NUL byte". Other callers of the old int-returning helper need a sweep so everything compares against "".